Every call to HTTPResponse::sendError ends in a bare true or false, so nobody can tell at the call site whether a failed write of the error page is swallowed or thrown. The choice should be self-describing, and callers that want the ordinary behaviour should not have to spell it out.

Today sendError takes a third parameter, bool ignoreSocketErrors. Inside, a YSocketException caught while emitting the page is rethrown unless that flag is set. The callers that pass true are the PHP engine pool and the CGI exchange. In some of those, the caller ends the connection itself right after the error page: in keepEngines it closes the connection, and in CGIExchange::finish it shuts down the write side. Dispatch, static files and live pages pass false. A literal true or false says nothing to the reader, so I am replacing the bool with an enum class OnSocketError { THROW, IGNORE } declared in HTTPResponse. Its default is THROW, which lets the common callers simply drop their argument.

A scoped enum also stops a stray int or pointer from converting silently into the parameter. The catch logic stays the same apart from the comparison. Every caller needs updating: the true callers name IGNORE, and the false callers drop the argument. I am updating the tests the same way. The socket-error test should keep two checks. IGNORE must not throw on a closed peer, and the defaulted call must still throw YSocketException.